Writing a layer's channels today needs the whole layer's R, G, B, A pixels in memory, stored or handed over by the prepare callback, alongside one full plane per channel. For big documents that is a lot of memory, and the writer's budget has to allow for all of it. Callers that can produce channel bytes directly, or read pixels a few rows at a time, need a way to hand them over without the whole layer being held. The written document must stay byte-for-byte the same. A layer kept waiting for room should also get a chance to get ready early.

Right now startChannelCoding takes the lazy prepare callback and stores what it returns as the visible image data. It counts the coding as usable, when there are channels to code, only when hasUsablePixels() holds. It then takes channelCodingBytes() from the budget, which is number of channels × width × height. splitIntoPlanes copies the stored RGBA into a plane for each channel on the queue, and compressChannel codes each plane, giving rows back as it goes. releasePixels later hands the pixels back. So at the peak the whole RGBA image sits beside all the planes, and only the planes are counted.

I want two more ways in. With a plane fill, the layer maps its planes and gives them to the caller when coding starts. The caller writes channel bytes straight into them, so no whole-layer RGBA buffer is ever made. With a row source, each channel reads its own rows in bands of 64, gathers its byte out of them and codes. Then neither the pixels nor a whole plane are held. I could instead keep the prepare path and just drop the pixels sooner after splitting, but that still holds the full image for a while, so it is not enough for the cases I care about. With the row source, each channel reads the RGBA bands again for itself. That is wasteful, but channels stay independent on the workers and need no shared band or locking between them. The cost is that the callback is called from several workers at once, and I have to say that where it is declared.

The order of precedence is row source, then plane fill, then prepare. Whichever wins, the other callbacks are not used. I capture the row source into codingRowSource_ when coding starts, so that setting a new one while the queue is still coding has no effect on the coding already running. Both new ways count as usable without hasUsablePixels(), because the pixels do not exist yet. fillPlanes has to keep no planes when the fill returns false, so that coding fails cleanly. The callbacks sit under the same mutex as the existing ones.

For coding, Samples gets a rowAt hook, so the existing RLE and deflate paths read row r from a band buffer and not from a stride. Rows are asked for in order, which lets one band buffer be refilled as the coding moves down the image. The last band is shorter when the height is not a multiple of 64. The budget changes with this. channelStartBytes gives width × min(height, 64) × 5 for a row source: four bytes of RGBA for the band plus the channel's own byte. Otherwise it gives width × height. channelCodingBytes is then channels times that.

splitRows becomes a public static so that fill callbacks can use the same RGBA-to-plane split the layer uses itself. Its firstChannel argument lets the split start at a channel other than the first. I also add a prepareAhead override backed by a settable callback. Whatever calls it in the writer while a layer waits for room probably needs a look, so that it is asked once and before that layer's pixels are prepared.

Tests should check that stored, prepared, filled and banded writes give identical bytes. They should cover heights 1, 64, 65 and 150, so the band edges are crossed zero, one and several times, and use 1, 3 and 4 channels with both deflate and run-length. The row source should see bands of at most 64 rows, each channel reading every row exactly once. The budget figures need pinning down too, and so does the writer asking a waiting layer ahead exactly once, before preparing it.